Value::asString() hands out a mutable-castable reference to the Value's internal std::string, and non-string Values need a never-destroyed empty string to refer to. Callers, such as the JSON reader, const_cast it to write in place. Make string access a read-only view that callers copy when they need ownership.

Today asString() returns const std::string&: the stored string, or noString(), which in this file returns a leaked static emptyString(). JsonReader::scanString assigns an empty string Value and then const_casts asString() to scan text straight into it, which relies on the reference being the Value's own storage. I'm changing asString() to return a StringRef view. A default StringRef can serve for non-strings, so noString() becomes an inline header function and emptyString() and the out-of-line noString() go away. The header comment should warn that the view lives no longer than the Value and is invalidated by assigning to it, so callers should take .str() to keep the text.

Every caller that builds a std::string needs .str(). In describe(), the conditional mixes quoted()'s std::string with the view, so that branch needs .str() as well. The JSON reader scans into a local and moves it into the Value. TAGPBStringValueText returns an optional view instead of a pointer. Tests should check that a non-string gives an empty view, that a string round-trips through .str(), and that JSON string scanning still fills the Value.